Importing addresses into a group is slower than it needs to be. For every address that gets added, the key that identifies it is worked out twice: once to check for a duplicate and again to record it. Large imports should avoid that repeated work, and duplicate detection must stay exactly as it is.

Today `isDuplicate` computes `KeyOf(address)` to test `m_keys` when `m_keysKnown` is set. After a successful `Execute()`, the insert path calls `KeyOf(address)` again to add the new row's key to `m_keys`. `KeyOf` builds its text in `m_keyText`, so each added row pays that cost twice. I will keep the key from the look-up in a member, `m_lastKey`, and have the insert add that stored value. This is simpler than changing the signatures to pass the key from the look-up to the insert. It relies on the insert always following `isDuplicate` for the same address, which is probably how callers use them, but I still need to check each caller.

One cost moves. The look-up now computes the key even when `m_keysKnown` is false, where the `&&` used to skip it. That should be minor next to the database step. A test should show that a repeated address within one import is still reported as a duplicate, and that a group without known keys behaves the same.